The main window does too much that has nothing to do with being a window. It works out the emulator's working folder by its own private rule, so other code, including the emulator tests, has to fill in that folder by hand to stay in step. It also builds the setup status line and its tooltip inline, choosing between a setup hint and the last generation message. I want the working folder to come from the model in one place. I want the status panel to manage its own text and tooltip. Behaviour seen by the user should not change.

Today the form has a local WorkingFolder helper. It returns the model's MameFolder field when that is set, and otherwise the folder that holds Config.MameExePath. Both KnownEmulatorOptions and CheckSetup pass that result to emulatorOptions_.Get. ShowCheckPanel then picks setupHint_ if it is non-empty and lastGeneration_ if not. It puts that text on stbPanel3 and builds a tooltip listing the executable, INI folder and ROM folder, with "no executable chosen", "no INI folder chosen" and "no ROM folder chosen" when they are empty.

The trouble is that the rule for the working folder lives in the form, while the model only holds a plain field. Anything outside the form that runs the emulator has to repeat the rule or fill the field itself. The emulator test does exactly that, setting MameFolder from FolderOfFile of the exe. I'd rather the model answer the question through a MameFolder() call, so every caller gets the same folder and nothing can fall out of step. I still need to check that this call keeps an explicit override, if the model still supports one, and falls back to the exe's folder the same way the helper does.

For the status line I'll move stbPanel3 to a small panel widget of its own. It should hold the setup hint and the last generation text, and its Show takes the settings and rebuilds the text and tooltip. CheckSetup then hands report.Hint() to the panel instead of storing it in setupHint_, and ShowCheckPanel becomes a single call. Splitting the status bar this way, rather than just renaming members, matches how the menus are being pulled into their own bar class at the same time. The fallback has to stay exact: an empty hint shows the last generation message, and when both are empty the tooltip carries only the three path lines with no leading blank line.

Other parts must follow. The setupHint_ member, and probably lastGeneration_, leave the form's header. Wherever generation sets lastGeneration_ must pass it to the panel instead, and I need to find those places. The construction code has to create the new panel type. The text conversion helper is now named QtText, so the remaining Q call in IniChooserStart changes to match. The test fixture stops setting MameFolder, since the model now works it out.

Tests should pin down three things. The model's MameFolder() returns the exe's folder when nothing overrides it. The panel shows the hint ahead of the generation message and falls back to that message when the hint is empty. The tooltip lists the three paths, or their "no … chosen" wording when a path is empty. The emulator test running without a hand-set folder also checks that the model's rule is enough.